The simulated S7-200 OPC server in the test harness only handles synchronous writes. The client is moving to asynchronous writes whose outcome arrives later as a completion. The simulation has to accept those writes and answer them on the next update, in the order they were made, so that tests can exercise the new write path.

Right now Pump lets the PLC program take one step and then hands each active group that has a callback the items that changed since its last data change. Nothing answers a write, because every write is synchronous and returns its errors straight away. The group side gets an asynchronous Write overload and a DeliverAnswers that sends its queued completions in order. The simulated PLC's Pump then has to call DeliverAnswers on every group before the program steps. I could copy the loop over groups that Deliver and DeliverChanges probably already have, but a private ForEachGroup helper keeps the walk over groups in one place for the answers and the data changes. Writes made while the answers are going out also have to be answered in that same Pump. Otherwise a client that writes again from inside its completion would wait a whole extra cycle.

The comment on Pump should say this order. A test should pin down four things. Completions arrive in the order the writes were made. They come before that update's data change. A write made from inside a completion is answered in the same Pump. A fault set for one item stands as the error for that item and every item after it, and none of those later items is written.